After the computer wakes from suspend, the client does nothing right away. A sign-in that was waiting for the network keeps waiting on its retry timer, and polling sits out the rest of its two-minute sleep. It should retry the waiting sign-in, or poll, as soon as the machine resumes, so that notifications arrive promptly after waking.

Today the client depends on its own timers. m_retryTimer drives sign-in retries while m_waitingForNetwork is set, and the poller sleeps its full interval between polls. A suspend pauses both, so on wake the user probably waits up to two minutes before anything happens. I want a small watcher object for resume events, kept as m_resumeWatch like m_networkWatch and created in signIn() alongside the rest of the sign-in setup, with its resumed signal connected to a new checkAfterResume(). That handler chooses one of two paths. If we are waiting for the network it calls retryNow(). Otherwise, if a poller exists, it asks the poller to poll now. Before sign-in finishes there is no poller, so it can only retry a sign-in that is waiting for the network.

The poller needs a pollNow() that cuts short only the current sleep. It must not change the interval, or we would poll twice quickly every cycle. The test should start the thread, wait for the first poll, call pollNow(), expect a second poll well before two minutes, then run events a little longer and confirm that exactly two polls reached the server.